When the cashier gives up waiting on a command, such as the drawer command `*w`, the PosNet device can still send that command's acknowledgement later. It then arrives just ahead of the reply to the next command. The driver must not treat that stray acknowledgement as the answer to the command it has just sent. Each next command should get its own outcome: data with its fields, a refusal with its error box, or a plain acceptance. It should also leave no error behind and send no extra commands. Otherwise a sale can continue on a false answer.

There is already a test, ALateReplyDoesNotAnswerTheNextCommand, for a late reply landing on the next command. It does not cover the case where the late thing is a bare acknowledgement. An acknowledgement looks like a complete answer by itself. A reader that takes the first well-formed frame after sending could probably stop there. It would then report a data command like `*i` as accepted with no fields, or a refused `#t` as accepted and lose the refusal box. I still need to check how the exchange matches a frame to the command it sent. The acknowledgement has to be judged as belonging to `*w` and passed over before the command's own reply is read.

I want one test that runs through each reply kind that can follow, not three near-copies. So I use a table of cases with a name, the next command, the expected kind, the field count and the expected box text. Each case goes under SCOPED_TRACE. The device answers `*w` with Ack(0) and `*i` with three fields. A fault, lateReplyOf `*w`, holds the acknowledgement back. Pressing "Ne" has the cashier give up, so `Exchange("*w")` returns no fields and leaves nError at 31. Boxes() is called after that so its box does not leak into the next assertion.

For the following command, the test pins several things. The reply kind and field count must match. nError must be back at 0. For `#t`, the box text must be exactly the non-fiscal-mode refusal, and the other cases must show no box. Sent() must be just `*w` and the next command, so passing over the stray acknowledgement never causes a resend. The faults are reset at the start of each case, so one case's late acknowledgement cannot carry over into the next.